The command-line track command ignores the clip's frame rate. When the outlined area is uniform, or holds no target, it still writes a CSV of positions. Instead it should fail with a clear explanation, and lost-target timing should follow the video's frames per second.

RunTrackCommand sets up a TTracking from the request (frames, search radius, ignore zones, last frame), calls StartStop, and then writes frame, x, y and confidence rows to the CSV. It never passes the request's FramesPerSecond on. Now that the lost streak is measured as about a third of a second of video, the command probably falls back to the MinLostFrames floor instead of the clip's real timing. Also, the tracker can now end with teUniform when the outline holds a uniform area. It can also end with teNoTarget. In both cases there is nothing to follow, yet the command would still emit a header and an empty or meaningless table.

I'll copy request.FramesPerSecond into tracking.FramesPerSecond before the run. After StartStop, if EndReason is teUniform or teNoTarget, I set message from tracking.EndMessage(0) and return 1 before opening the output stream. Reusing EndMessage keeps the wording the same as the interactive tool, so I don't have to invent new text here. Other end reasons, such as lost or left frame, still produce a CSV, because the frames tracked before them are valid. A test should check that a uniform outline gives exit code 1, a message, and no rows.